On the Domains & Accounts page, a large installation with many domains and thousands of addresses is very hard to work with. Nothing narrows the domain tree or the address list, nothing says how many entries there are, and there is no way to find an address without knowing which domain it belongs to. The page should get a case-insensitive search over addresses and targets, a domain search, and a line that counts the rows shown. An administrator also needs a quick way to see how mail to a selected address is delivered.

Today CAddressRows keeps the rows in the order they were added. Sort fills m_order with every index, sorted by address, and that is all the view shows. CPageDomains declares no fields. RebuildList fills the rows itself. For a domain it takes GetDomainEntries. At the root it takes the accounts without a domain address plus GetEntriesWithoutDomain. RebuildTree lists every domain name. On a big configuration the user can only scroll, and finding a given address means first guessing its domain.

I'll split the ordering in two. m_sorted holds every entry by address, and m_order becomes the filtered view. ApplyFilter derives m_order from m_sorted, so rows still appear in sorted order. TotalCount and RowCount then give the "n von m Einträgen" line, which ShowRowCount writes into a read-only field with German digit grouping. The obvious approach is to run ToLower and find on each row's address and target. That allocates per row on every keystroke. Instead I build one lower-cased copy, m_folded, the first time a filter is used. It puts a line break after each address and after each target, so every row takes exactly its m_text length plus two. A single boyer_moore_horspool_searcher pass then runs over the whole copy. After a hit I jump to the start of the next row. The start formula, at plus 2*i, only holds if each row's address and target sit next to each other in m_text and rows are stored in add order. That is how this file reads them, but I should confirm it in Add. The break also stops a match from spanning an address and its target, so "testinfo" must find nothing.

Edge cases: the view puts a substitute control character in place of text the code page cannot hold, and no address can contain one. A needle with any byte below 0x20 therefore matches nothing, and the count line explains why. SetFilter keeps the selected entry if it still matches. Because m_order is still ordered by address, lower_bound on the address finds the entry quickly. An empty needle restores m_sorted. Sort clears m_folded and reapplies the stored filter, so a search typed before a poll still applies to the refreshed rows.

Filtering only the root's own rows would be nearly useless. At the root, a non-empty search should reach every domain's addresses. FillRows therefore includes keys with an @ when RowsHoldAll is true and picks their icon the same way as for a domain. When that condition flips, ApplyAddressFilter refills the rows and reselects by address rather than just filtering. The domain search filters the names in RebuildTree the same case-blind way and always keeps the root. Both searches are marked kFieldSearch so typing in them never makes the page applicable.

Alongside this I add a toolbar and menu command that opens the trace dialog. It is prefilled with the selected address, left empty for wildcard keys containing * or ?. ShowKey lets other places jump to a file/key pair. It clears both searches, selects the domain node and then the row, and maps an account's "config" file to that account's address. Edited now also calls NotifySetChanged, probably so listeners such as the checks learn about changes to the address set.

The tests should pin down several behaviours. Matching should be case-blind in targets. A matching selection should stay selected, and one that no longer matches should be dropped. The count text should be exact, and a search should leave the page unmodified. Also: no match across address and target, the control-character message, a very long needle, the root search across domains, the restored root selection, the filter surviving a poll, and the domain search keeping the root.